When a result set has no key fields, converting it to UPDATE, DELETE or REPLACE statements still writes a script whose WHERE clauses are empty, like "DELETE T WHERE". Such a script is broken. The conversion should refuse before writing anything, and its message should name the table and point to the KEYS of the RESULTSET block. The history should also warn when statements leave out long columns.

Today WriteScriptHeader calls Prepare and then writes the header. The row statements build their WHERE from the key columns, so with no keys they produce "WHERE " or "WHERE ;". The old test even fixed that output as expected. The cause is simple: nothing checks the keys before writing. I'll check at the top of WriteScriptHeader, before Prepare and before any write to the sink. UPDATE, DELETE and REPLACE need keys. INSERT does not, so it goes on as before. Checking per row would be too late, because the header or earlier rows may already be in the sink. I'll throw CSyntaxException at the result set's StatementPosition, clamped to zero, so the error points at the RESULTSET block. The header comment should say this.

I'll also add LeftOutColumnsWarning, which lists the long columns each statement type drops. UPDATE looks at OtherColumns only. SELECT and DELETE return nothing. Its callers in the history still need a look. The test should loop over the three types and several dialects, expect the message to contain "<TYPE> statements for table T", expect an empty sink, and confirm that INSERT still works.